Three places in the test code save a screen or window capture to a 24-bit BMP file: the popup box checker, the popup show test, and the Tagwell screenshot test. Each one carries its own hand-written copy of the DIB section, BitBlt and file-writing code. The copies have already drifted apart. Some call GdiFlush and some don't, they open the file in different ways, and they report write failures differently. I want a single shared way to save a capture region to a BMP, used by all three. A bug fix should then happen in one place, and each caller should be able to tell whether the save succeeded.

The checker's Check function has a local SaveBmp, used when argv[6] is given. It creates a compatible DC and a 24-bit bottom-up DIB section of kW by kH. It blits from the source DC at x, y, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the padded pixel rows with CreateFileW and WriteFile. It returns nothing, so the caller cannot tell if the open failed. The popup show test has a near-identical inline copy that asserts the handle is valid. The Tagwell test has a third variant that takes its size from the dialog rect. It uses _wfopen/fwrite, skips GdiFlush, and deselects the bitmap before writing the bits.

I plan to pull this into one shared helper, SaveBmpCapture(path, hdc, x, y, w, h), declared in a new bmp_capture.h and returning a success flag. It takes the width and height as arguments, so the checker passes kW and kH and the Tagwell test passes its computed w and h. I could keep the checker's SaveBmp and add size parameters, but it lives in an anonymous namespace in one source file, so the other tests couldn't reach it. A shared header is the right home. The helper should use the stride formula ((w * 3 + 3) & ~3) for row padding. It should flush GDI before reading the bits, and it should always clean up the DC and DIB, including on the path where the file fails to open. Widths that aren't a multiple of four are the padding case that matters, because the dialog size is arbitrary.

The checker keeps ignoring the result, as it does today. The tests wrap the call in EXPECT_TRUE. That is slightly weaker than the old ASSERT_NE in the popup test, but it still reports the failure. The Tagwell test's separate EXPECT_NE on the file pointer goes away. In the same cleanup, Tagwell's local SpoolerNames moves to a shared spooler_names.h. The new source file probably also has to be added to the build for each test target. A small test could capture a region with an odd width, then read the file back and check the header's bfSize, its bfOffBits and the padded row size.